When the Copy/Burn panel closes, its destructor waits for any burner tool calls still queued on the worker it created for itself. The status panel and settings pages also depend on the recorder link in ways that can hold up the GUI thread. Closing a window should not block the GUI thread. Background work should run on queues owned by the application, and those queues should outlive the widgets that post to them.

Right now CCopyBurnPanel falls back to creating its own TaskQueue when `services.tool_worker` is null, and its destructor resets that queue. Because of that reset, the panel's teardown joins whatever burner tool work is still queued, on the GUI thread. In this wiring function the BurnServices never get a tool worker, so the panel always takes that fallback. I want the queue's owner to supply it. FrameServices gains a `tool_worker` pointer that is set together with `burner`, and I pass it through as `burn.tool_worker`. The panel then drops `own_worker_` and its destructor stops joining. Any work still queued runs later and reports to no page. In the test rig, the TaskQueue for the tools is declared after the tools, so it is destroyed first and joined before they go.

The status panel and the settings pages get the same treatment. They now take the `services.worker` TaskQueue, so their recorder reads can go through it instead of running on the GUI thread. The CSettingsPages constructor forwards the worker to each page. Every caller has to pass a worker: the screenshot tool, the e2e test, and this wiring function. In the screenshot tool and the e2e test the queue has to be declared after the link, because its last reads still use the link. A test should show that closing the Copy/Burn panel with tool work still queued does not block the GUI thread and does not crash once the pages are gone.